The test sources are formatted inconsistently. Some class braces sit on their own line, continuation lines are aligned in different ways, and braced initializers are spaced differently. The includes in this documents test are also out of order. The tests should follow one uniform, tool-enforced style so that future diffs show only real changes, not whitespace noise.

In this file, TestDocuments opens its brace on the line after the class name. The include block has "TestSupport.h" ahead of the relative PdfText header, and algorithm is wedged between QDir and QFileInfo. The continuation of the source path in renderedDocumentsExtractWholeWords is aligned under the opening expression. The other test files show the same habits, along with unspaced braced lists such as QStringList{ x }. The fix is to run the formatter configuration across the tests rather than hand-edit each spot. That way class braces attach to the class line, continuations indent by a fixed amount, includes sort within each block, and braced initializers get spaces.

This is purely cosmetic. No statement, string or test expectation changes, so behaviour stays the same. One thing to check is that reordering includes doesn't break a header that relied on being included first; TestSupport.h now follows PdfText.h. I'd then build and run the full test suite to confirm everything still compiles and passes unchanged.